Today a matching rule can only fire alarms. Nothing remembers that a problem on a source is ongoing. Operators want a rule to be able to open an incident instead. The incident should track how often the message recurs and what it last said, and it should record who acknowledged it and who resolved it. It should close when a configured recovery message arrives or after a set number of quiet minutes. Incidents, their history and the per-rule incident settings have to survive an engine restart, so all of them must be stored alongside the rule configuration.

The statements layer currently turns a rule into its column values and stops at the threshold fields. It knows nothing about incidents, and neither does the schema. The rule model now carries an incidents block with open, recoveryPattern and autoResolveMinutes. The schema gains opens_incidents, recovery_pattern and auto_resolve_minutes on filtering, and the reader fills them back in. So RuleValues must emit those three in the same way: Flag for the boolean, SqlQuoted for the pattern and a plain integer for the minutes. If it doesn't, saving a rule silently drops the settings.

For the incident rows, I considered an insert followed by separate updates, since the other statements here follow that split. However, the engine assigns incident ids itself, so a page can name its incident before the row exists. That makes one upsert keyed on the primary key the natural fit. WriteIncident builds a single "changing" fragment and uses it both in the INSERT ... SET and after ON DUPLICATE KEY UPDATE. As a result, rule, source and opening are fixed at first write, while state, last_seen, match_count, last_text, acknowledgement, resolution and paged_methods are overwritten on every write. The header comment should say exactly that.

Alongside the upsert I need an append to incident_history. Its own id is auto-generated; incident_id and at are written as plain numbers, and event, actor and text are quoted. I also need a read of that history ordered by id so events come back in insertion order. CountIncidentsOpenedSince filters on filtering_id, source and opened>=since. The comparison is inclusive, so an incident opened exactly at `since` counts. The constant queries for ongoing incidents and the last id live in the header.

A test should pin the exact SQL text of each builder. In particular, the upsert's update clause must not touch filtering_id, source or opened. Quoting must hold for texts with quotes in them, and the inclusive bound must be visible. A round trip through RuleValues and ReadRule should preserve the three incident settings. The pipeline and incident desk code that calls these builders still needs a look to confirm the event names and the paged_methods format fit the column widths.